Handing an entry to several read-only handlers is costly today. Every value has to be marked shared one by one, and any copy made for them duplicates every value. For entries with very large attributes, such as the members of a big group, that work grows with the value count. The goal is a read-only view of an entry that costs little and stays as it was when the original changes later. Attribute values should also no longer sit in a plain vector of owned pointers.

At present `ShareEntry` walks every value of every attribute and sets `shared` on each. `CopyEntryWith` and `slapi_entry_attr_replace_sv` build plain vectors of `unique_ptr<slapi_value>`. So sharing or copying an entry is linear in its values. For a group with a huge member list, that cost is paid every time handlers are shown the entry. I'm moving `slapi_attr::values` to `hv::ValueList`, which holds values in chunks and can `Share()` them and `Freeze()` them as a unit. With that, `ShareEntry` only needs to freeze each attribute's list, and values that are already shared cost nothing more. A new `SnapshotEntry` copies the DN, the normalized DN and the attribute types, and shares each attribute's value list. That costs a pointer per chunk rather than a value per value, and a later change to the source leaves the snapshot untouched. I'm keeping `CopyEntry`/`CopyEntryWith` as real copies, because `slapi_entry_dup` and search results need values they own.

The same type change reaches other code. `ValueIndex` no longer keys on folded strings with a count for each. It moves to hashes plus `ValueList` keys, and `EntryChange::Step` records the key of a removed value. In this file, the `reserve` calls go away, and the iteration becomes `const slapi_value *` over the list, which probably no longer reserves the same way a vector does. A test should check three things. A snapshot keeps its old values after the source gets values added, removed or replaced. Values in a snapshot or a shared entry refuse change. A replace still rejects duplicates and leaves values in the order given.